Converted downloads come out with no metadata. When a download is converted into a format whose container can hold tags, the output file should carry the item's title, its link and today's date. The untouched download must stay exactly as the server sent it.

At present converter_arguments builds the converter command from the converter path, "-i" and the input. It then adds the format's middle_head words and, when middle_tail is not empty, the square-aspect piece (depending on the server) followed by middle_tail, and it ends with the output path. Nothing in that command carries metadata. I plan to add an optional FileTags parameter. When it is set and the format is marked tagged, I add the words from tag_arguments after the format words and before the output, which is where the converter expects output options. I check format.tagged in this function instead of leaving it to the caller, because only the format table knows which containers hold tags. An empty optional writes nothing. finish_output fills the job's tags from the item's title and link and local_date_today() when write_tags is set.

Every caller of converter_arguments needs to pass the new argument, and the existing call sites still need to be checked for that. Tests should check three things. With tags on a tagged format, the tag words come right before the output path. With tags on an untagged format, the arguments are unchanged. With no tags, the arguments match the old result.